The main window class has grown too large. On top of the menus, layout and file viewer, it also owns the live display: the 200 ms display timer and its tick, status detection and the status lamps, the alarm window and the alarm sound, the sensor colours, and the logging-mode chart channels. That makes the window hard to read and hard to test on its own terms. I want the live-display behaviour split out as a unit that can be tested separately. Behaviour must not change, and the hooks tests use today must keep working: replacing the alarm sound, reaching the alarm window, and the display timer.

Today FrmMain inherits from StatusActions and AlertRecorder on top of its view interfaces. It holds timerDisplay_, which gets a 200 ms interval in the constructor and is wired to DisplayLiveData. It also owns status_, tick_, sound_ (a SystemAlarmSound built from workingDir_ and programFolder_), a QPointer to the FrmAlert window and the sensorColor_ array. Form_Load clears the strip chart, copies each gauge's pointer colour into sensorColor_ and the matching LED, then calls addLoggingChannels and cot_temp_init_apply. Helpers such as applyTemperatureRedraw, applyDisplayValues, selectedGaugeOption, keepAlarmClearOf and applyDisplayTiming (along with the kMaxHistoryLength constant) exist only for the live display. All of this shares one class with menu wiring and layout, which is why the class is hard to follow.

I plan to move this cluster into one object, monitor::LiveDisplay, that FrmMain owns through a unique_ptr. Its constructor takes the controls, the measurement data, the event log, the abort prompt, the working and program folders, and a callback that reports whether the window has ended. The ended callback matters because the tick and the alarm handling must stop doing work once the window has closed, and the window remains the owner of that flag. I'm not splitting the work into several small objects (a sound owner, a lamp owner and so on), because the tick, status detection, lamps and alarm window all depend on each other on every tick. Breaking them apart would only move the coupling into the constructor arguments. The StatusActions and AlertRecorder interfaces leave FrmMain and are implemented by LiveDisplay.

Because FrmMain no longer overrides the AlertRecorder methods, SetEventtext, SetInfotext and SetEvtInfotext lose their override keyword but stay public on the window. Other code probably still calls them on FrmMain, and that needs checking. The public accessors keep their names and forward to the new object: TimerDisplay, setAlarmSound, alarmSound and alarmWindow. I'm adding liveDisplay() so tests can reach the StatusActions side directly. The test that used to cast the window to StatusActions to open the alarm window now casts liveDisplay() instead.

Construction order needs care. live_ must exist before viewer_ is built, because the FileViewerContext takes a reference to the sensor colours (now live_->sensorColor()). The redraw hook also forwards to live_->applyTemperatureRedraw. Declaring live_ before viewer_ and commands_ keeps destruction in the right order too, since commands_ stays last because it refers to the members above it. The guarded helper moves into a shared common header so that both files can skip a failing start-up step in the same way. In Form_Load, each former inline block becomes one guarded call on live_, in the same sequence: clear the chart, take the sensor colours from the gauges, add the logging channels, then apply the temperature initialisation. Keeping each call guarded separately means a failure in one step still lets the others run, as it does now.

Edge cases: alarmWindow() is const and returns a possibly null pointer, so LiveDisplay has to keep the QPointer semantics and report null once the alert window is deleted. The timer interval and the timeout-to-tick connection now live inside LiveDisplay, so I need to confirm DisplayLiveData is still reached, either by the window forwarding to it or by LiveDisplay handling the tick itself. setAlarmSound has to replace the sound before the first tick plays anything.

Tests should confirm the following: the display timer still runs at 200 ms and drives a tick; a swapped-in AlarmSound records what gets played; opening the alarm window through liveDisplay() makes alarmWindow() non-null; the alarm window stays clear of the abort prompt; the sensor colours taken at load match the gauge pointer colours and reach the viewer; and nothing changes after the window has ended.